Tests and benchmarks that drive modal dialogs must install a separate dialog hook for each component: SearchManager, ExplorerPanel and Project each keep their own copy. We want one shared hook that every modal dialog goes through, so scripted runs stay consistent and less code is duplicated.

Today SearchManager, ExplorerPanel and Project each hold a static std::function<int(QDialog&)> with their own setter and run helper. Each helper calls the runner if one is set and otherwise calls dialog.exec(). Only Project's version copies the runner before calling it, because the runner may replace itself while running. The other two call through the static directly. A test that touches more than one component has to set and clear several hooks. The search test is one example: it installs SearchManager::setDialogRunner in initTestCase and clears it in cleanupTestCase. Message already owns the responder hook for message boxes, so it is the natural single home. I plan to add Message::setDialogRunner and Message::exec, and exec will keep Project's copy-before-call behaviour.

Then every call site moves to Message::exec: find, replace, the replace-ask loop, go-to-line, new folder, add files and add folder. The per-class statics and setters are deleted. The tests and benchmarks switch to Message::setDialogRunner, which means adding message.h includes. ExplorerPanel's folder picker is a QFileDialog, so it goes through Editors::runFileDialog instead. That call still needs a check to confirm the explorer test still controls it. The search test should still see the FindDialog, ReplaceDialog and ReplaceAskDialog class names in the recorded run order, and Cancel should still be returned when no answers remain.